The CPU sampler drops the CPU interval of any thread that its capture finds off a CPU. On a single-CPU machine the sampler only runs while no application thread does, so every interval is dropped and the call tree shows almost no CPU. On busy machines the totals are also too low. The tree should add up to the CPU the threads actually used. Time that a thread burned before blocking in its own system call must still not end up on that call. The per-thread debug log at thread end should say how often this kind of deferral happened.

Today `sampleStacks` decides by `running`, which is whether the double clock reading saw the thread on a CPU. A thread that was not running gets `cpuDelta` of zero in `chargeSample`. Its frames are skipped through `charging` until a `kMethodWallTime` frame turns charging on with the wall delta. If the stack is cut, or has no wall-time method, the reference point just moves to `nowNs` and the interval is gone. The rule was written against scheduler bias: a preempted thread's stack clusters at its system calls. But it throws away real CPU. On one CPU no thread is ever seen running, so nearly everything is dropped.

The bias the old rule fought really only lives in one place: a thread stopped off its CPU while in native code. A Java thread preempted in Java code is captured at its next safepoint poll, which is a fair spot to charge. A thread off its CPU in native code, such as a JNI native or a native method whose body is in the VM (like the management natives that read a thread's CPU clock), is sitting where it blocked. I'll detect native code from `JVMTI_THREAD_STATE_IN_NATIVE` or a top frame with location -1. Those intervals should be set aside rather than dropped. The next capture that finds the thread in Java code charges them along with its own interval. That capture is the first one where the stack says something about where the CPU went.

I could simply charge everything and remove the `running` distinction entirely. That reintroduces the read problem: a thread that computes and then blocks in a read would have all its CPU charged to the read. I could also charge the carried time at any later sample. But a thread found on a CPU in native code may just be waking inside the same read. So there I charge only the interval since the previous pass, and leave the carry for Java code. A wall-time method on an off-CPU native stack is still charged at once, now with the larger of wall and CPU delta, because such methods exist to show waits.

For the carry itself, I'll add to a per-thread `myCarriedCPUNs` the delta since `myLastCPUTimeNs`, then move the reference to `nowNs`. When the thread is next charged in Java code, I move `myLastCPUTimeNs` back by the carried amount so that one `chargeSample` covers it all. Edge cases follow from that. The first interval, where `myLastCPUTimeNs` is zero, carries nothing, matching the no-sample case. Only deltas that are positive and below `CPUSampler::kMaxDeltaNs` are added. I'll only subtract when the reference exceeds the carry, and then reset it. Cut stacks still skip without moving the reference, so the next sample covers both intervals, unless the capture finds the thread off a CPU in native code, where the interval is carried. `chargeSample` loses its `running` parameter, and `doThreadSample` follows.

Elsewhere, `ThreadInfo` needs `myCarriedCPUNs` initialised to zero and cleared in `clearCPUAndJ2EEInfo`, or a stale carry would leak into fresh data. A `myCarriedSamples` counter goes next to `myChargedSamples` and `myOffCPUSamples`, with the same clearing and a "carried" count in the thread-end message. `myOffCPUSamples` now counts off-CPU captures whether charged or not. The header comment of the sampler must describe the new rule instead of the dropping rationale.

The test should be a table of cases, each with a known CPU interval and a larger wall delta. On a CPU in Java code, on a CPU in a native method, preempted in Java code, and started after the clock readings are all charged at once. Off a CPU in a JNI native, and in a native method whose body is in the VM, both carry. Off a CPU in native code below a wall-time method is charged at once. It should then pin down that a carried interval shows up at the next Java-code pass, added to that pass's own interval. No interval should be lost.